When several programs save their first record at about the same moment into a relay database file that none of them has created yet, some of those saves can fail. This probably happens when one program opens the file while another is still making its tables. The failing program reports an error, and its record is lost even though the file ends up valid. Every program that saves into a new file should have its record stored, whichever program makes the tables. Users start more than one recording program against the same file, so a lost first record is a real loss.

Today `RelayDatabase::open` first probes the file by counting the entries in `sqlite_master`. With `CreateIfMissing` it calls `createSchema()` only when `schemaComplete()` says the schema is missing. Otherwise an empty file throws "is not a relay record database", and then `checkSchema()` runs. All of that looking happens outside any write lock. A second program can read the file while the first is halfway through making its tables. It then either decides the schema is complete when it is not, or tries to make tables that already exist, and its save fails. The fix is to always go into `createSchema()` when opening with `CreateIfMissing`, so the schema is looked at again under the write lock. `ExistingOnly` keeps refusing an empty file. That costs a write lock on every create-capable open, which I accept. Probably the comment about complete files only being read has to be revisited.

An in-process test with several connections would not reproduce this faithfully. I want real, separate programs contending for the file lock. So the test starts three copies of a small helper program through `QProcess`, at a path the build supplies as `SAVER_PROCESS_PATH`. For each round the test writes one file path per line to every helper. Each helper answers with a line that is `stored` on success or the failure text otherwise. That helper and its build wiring still have to be written. Each round uses a fresh file under a numbered subdirectory, so probably the helper or the open must make that directory.

Timing is the delicate part. If all three start at once, every saver reads an empty file and the race is never hit. So each saver starts after the previous one by `usleep((round % 50) * 40)` microseconds, which sweeps the gap across rounds. There are 150 rounds. Reading answers waits up to 30000 ms per attempt, so a hung helper fails the test instead of blocking it. I need to confirm `usleep` is available in this file.

The test pins down two things. First, every one of the `Rounds * Savers` answers is `stored`, and any failures are listed by round. Second, reopening each round's file with `ExistingOnly` counts exactly three records. Before those checks, it closes each helper's input and expects the helper to finish.